The rules health check cannot tell which standard IBS/CBS rate period applies on a chosen reference date. It should show the period in force on that day, as years such as "2027–2028" or "2029–" when open-ended, with any rate not yet fixed by law left blank. This lets users check rules against the rates actually in force.

Today the standard-rates class only decides whether a row may be written: `refusal` checks percent bounds and overlap against other stored periods. Nothing returns the period covering a given day as a value, so a screen dated by the user has no way to ask. I want a plain value type holding start, end (null meaning open), and the three rates as optionals, because a rate not yet fixed by law is a real state and must stay distinct from zero. I also want a static lookup by day. It queries rows where the start is on or before the day and the end is null or on or after it, and it returns nothing when no row matches.

I rely on `refusal` to keep periods from overlapping, so I take the first row the query returns. The years label needs three cases: a single year when start and end fall in the same year, a range joined with an en dash, and a trailing dash for an open end. A test should pin those three forms, open-ended matching, and null rates staying empty. The screenshot test also probably needs to drive the health check to 2027-01-01 through its date field.